The admin command-line tool can list account sets, run Jet statements, write table scripts, compact databases and set up the database server link, but it cannot back up or restore an account set, nor create or delete one. Today those jobs only happen through the client windows (备份数据, 恢复数据, 帐套管理). An administrator should be able to do them from the server's command line: write the same backup file the client writes, restore it in one transaction without clients working on a half-restored set, create a set from the template, delete a set, and reach the linked database with sql, script, backup and restore as well.

Right now `AdminTool::run` dispatches accounts, sql, script, compact, link, link-template and link-demo. Both `sql` and `script` build their database the same way, `JetDatabase db(SqliteDatabase::open(accountFile(...)))`, so they only ever reach a local SQLite account file. `linkContent` opens the Postgres database the link names, and when the server has no database of that name it creates it with the same login and opens again. That opening code is locked inside `linkContent`, so nothing else in the tool can reach the linked database.

The first thing I want is a single way to open "an account" that understands both cases. I'll lift the Postgres part of `linkContent` into `openLinked(bool create)`, which returns the engine. With `create` false it simply rethrows the first `DbError`. Creating a database is right for setting up a template or demo, but it is wrong for backing up or restoring a database that should already exist. On top of that sits `openAccount`, which hands back a `unique_ptr<JetDatabase>` for either a code or the literal `LinkedAccount` (`--linked`). `sql` and `script` then switch to it and keep a reference so their bodies stay as they are. `linkContent` still needs the database name for its message. Since `openLinked` returns only the engine and not `params`, I re-read the settings there. That is a little redundant, but it keeps `openLinked`'s return type clean.

For backup and restore I don't want to write a second dump format. The client's 备份数据 and 恢复数据 define the file, and the tool should produce and accept exactly that. So `backup` calls `ScriptFile::backup` with the opened account. The default path is `ScriptBackup::filePath(m_home, now)`, which gives Setupbackup/<time>_备份数据.txt as the usage says. `restore` calls `ScriptFile::restore`. The risk with restore is clients working on a half-restored set. For a local account I open the SqliteDatabase myself and call `tryLockExclusive()` before wrapping it, and if the lock fails I refuse with a `DbError` naming the code. The linked case has no such file lock, so it just opens. The refused statements come back as pairs in `restored.refused`, probably the statement followed by the reason. I print each pair to m_err, looping only while `i + 1 < size` so an odd trailing entry can't be read past, and I flush before the summary. The exit status is 3 when anything was skipped, so scripts can tell a partial restore from a clean one.

Create and delete shouldn't have their own logic in the tool either. The server's `datasmodule` is gaining `createaccount` and `deleteaccount` methods that go through `AccountSets`, so the tool calls the same `AccountSets(m_home).create(code, name, company)` and `remove(code)`. Refusing deletion while the set is open belongs in `AccountSets`. The server passes its own account folder as the one it may still delete, and the tool passes none. I name the method `remove` because `delete` is a keyword, while the command stays `delete`.

The usage text needs the four new commands and a line explaining `--linked` and where it applies. The header needs the new declarations and `LinkedAccount`. The `<memory>` and `QDateTime` includes should be checked there.

For tests I want to pin down several behaviours. A backup written by the tool restores through the tool into an equal account. Restoring refuses while another connection holds the SQLite file. A file with a refused statement yields status 3 and lists the statement. `--linked` never creates a missing database for backup or restore. Create followed by delete leaves no folder behind. Argument-count errors go to usage.